The graphics layer cannot create, fill or sample DXT1 and DXT3 block-compressed textures. Only uncompressed pixel formats are sized and uploaded. Engine assets stored as S3TC blocks need to load and sample correctly wherever the driver accepts S3TC. Where it does not, creation should fail cleanly.

Today the format header knows only per-pixel formats. GpuFormatBytes returns 0 for anything else, and the texture code sizes each level's CPU copy as width times height times that byte count. A DXT1 or DXT3 texture would therefore get empty level buffers and a meaningless lock pitch. The data is stored in 4 x 4 blocks of 8 or 16 bytes, so sizes have to be counted in blocks and rounded up. A 2 x 1 level is still one whole block. I want the two FourCC values in the format enum, plus shared helpers for block bytes, row bytes and level bytes. That way the constructor, the lock pitch and the upload all use one rule instead of each recomputing it.

Elsewhere, GL creation needs glCompressedTexImage2D for block formats, gated on the S3TC extension. Locks should accept only whole levels, because a sub-rectangle of blocks makes no sense here. A test should check the level count, that a partial-rect lock is rejected, that a tiny level has a one-block pitch, and that two written blocks sample as red and blue. The test should skip when the driver lacks S3TC.